In the song list, the user can currently deselect the selected song. This happens with Ctrl+click or Ctrl+Space on the selected row, or with a click on the empty area below the rows. The track list then loses the song's tracks and nothing is selected. The list should always keep one song selected in those cases, with its tracks still shown and still editable. Ctrl+click on a different row should still select that row.

The song list box is a QListWidget in single-selection mode. Qt's SingleSelection lets Ctrl+click and Ctrl+Space toggle the current item off, and a click on empty viewport space can clear the selection too. When that happens the window probably treats the list as having no selected song and clears the track list. The user then loses the context they were editing, and ticking a practice box afterwards has no song to write into. I need to check how SelectedSongRow and the track-list refresh react to an empty selection. The fix probably belongs in the list widget's selection handling, for example by overriding selectionCommand so it never deselects the last selected index. A selectionChanged handler that reselects afterwards would be worse: it briefly empties the track list and fires extra signals. Changing the selection mode to something like NoSelection plus manual tracking would also touch more code.

The test should open three songs, select row 1, and confirm the track list has 4 entries. It then tries Ctrl+click on row 1, Ctrl+Space with focus on the list, and a plain click near the bottom of the viewport. After each attempt it checks that row 1 is still selected, and at the end that the track list still has 4 tracks. Ctrl+click on row 2 must still move the selection there. Finally, checking a track item must set m_practice to 1 on song 2's channel, to prove the track list is still wired to the selected song.